The accurate mode is starting to show each hop's host name next to its address. Under our fake-network test harness, though, nothing answers reverse look-ups, so a golden run would fall through to the machine's real resolver. Its output would then depend on whatever DNS happens to say, and it could stall. The harness needs to answer reverse look-ups itself, at once and from a fixed table that a test sets through the environment. With nothing configured, no address should have a name, so existing golden outputs stay as they are.

The shim already replaces the calls the tool makes that touch the outside world. Virtual clocks, getrandom, getpid, gethostname, gethostbyname and getaddrinfo all answer from State, which init fills from FAKENET_* variables. The forward direction uses FAKENET_HOSTS, a name=address map. There is no getnameinfo, so a reverse look-up from the new hop-name code goes to libc's real resolver. That is the one remaining way for a golden run to leave the fake network.

I'll add a separate address=name table, parsed in init next to FAKENET_HOSTS and stored in State as a map keyed by the host-order address. Inverting FAKENET_HOSTS instead is tempting but wrong. That table exists to make names resolve, and it includes the local host name. Inverting it would suddenly give names to hops in tests that never asked for them. Several names for one address would also leave the choice unclear. A dedicated table whose default is empty keeps every current output unchanged. Hop look-ups probably run on several threads, so the map is filled only in init and only read afterward. I still need to check that init itself is safe to reach first from more than one thread.

The interposed getnameinfo handles only IPv4. It returns EAI_NONAME for a null address, a non-AF_INET family, a short length or a null host buffer. For a known address it copies the configured name. For an unknown one it returns EAI_NONAME under NI_NAMEREQD and the dotted text from addressText otherwise, which mirrors libc's fallback. A name that doesn't fit, counting its terminating zero against hostLength, gets EAI_OVERFLOW. The service buffer, if given, is set empty, because the tool only wants host names. The header comment and the environment list need the new call and variable documented. I should also check how parseAddress treats a malformed address in an entry. Finally, the shim has to take the resulting error codes and flags from the usual netdb header, which this file probably already includes for getaddrinfo.

Tests should pin down these cases:
- A hop listed in the table appears as "address (name)" in the table output, and its name appears whole in the JSON.
- A hop not listed shows only its address.
- A name longer than the table's width is cut in the table.
- With --numeric (or -n), no names appear at all.
- Under IPv6 no hop gets a name.